The main menu's "Tasks and preferences" section has no working way to export or import. Users cannot save their program preferences and task files (backups, restores, verifies, cleanups) to a USB stick, and they cannot bring them back after a problem or on another computer. Export should ask first, let the user pick a folder, warn before replacing an existing archive, and report which tasks could not be exported. Import should let the user choose whether the preferences are restored too. When they are, the window should show the restored task lists.

Today the menu controller wires up utilities, settings, help, changelog and references, but no handler exists for export or import. There is nothing behind those entries, so users have no way to move their setup to another machine. The archive and report logic probably belongs in a separate settings-export module that I include here, providing ExportSettings, ImportSettings, ExportReport, ImportReport and the archive name. The controller's job is the dialogs, the order of steps and keeping the window in step with the data.

I follow the pattern the controller already uses and put every dialog behind TMenuPrompts. That means AskExport, ChooseExportFolder, AskImport, ChooseImportArchive and ShowList, so a test can stub them. I do not call dialogs inline. AskImport returns an int: -1 cancels, 0 means tasks only, and 256 means with settings. That matches the checkbox result SelectOptionAt gives when it has an extra option, so I test answer & 256. ShowList goes through the string-list dialog with the line "These tasks could not be exported:".

ExportClick starts from settings_.LastExport. It stores the chosen folder with a trailing delimiter and builds the archive path. If the file already exists, it asks through Prompts.Confirm and returns false when the user declines. Before writing, the window's in-memory task lists must reach the settings, so I add a BeforeExport hook, and the form installs StoreLists. I then save the settings so the exported ini is current. A save failure is reported but does not stop the export. Each report message goes to ShowList, Error or Info depending on its kind. An empty folder or a cancelled prompt returns false.

ImportClick suggests the last export location as the starting archive. When settings are imported, the ini has to be read again. Reading needs a TSettingsContext, so I build a small ReloadContext from the default dirs, AppPath, the ini's folder and the current IniLoc. No command-line folders are known at that point. One subtlety is that Read starts from a fresh record, so I copy IniName into a local before passing it. After reloading I also reload the utilities list from the ini and rebuild that menu. The callback returns the new TaskDir so the import writes tasks to the right place. Then an AfterImport hook lets the form push the four lists back into its views and switch to the backup page. That only happens when the settings were actually imported.

The form-side wiring lives in InstallMainMenu, next to the other handlers. The header needs the new prompts, the two methods, the hooks and a vector include.

A test should run a round trip in a temporary home with faked system services. It writes two task files and one non-task file, then exports into a "stick" folder. It checks that BeforeExport ran once and that the info reads "2 tasks successfully exported to" followed by the path. It also checks that the zip lists SvMain.ini first, includes Tasks/ entries, and omits notes.txt. A second export with "no" must return false and must have asked about "already exists". Importing with 0 must restore the deleted tasks, leave a changed setting alone, and not call AfterImport. Importing with 256 must reload the settings and call AfterImport.